When axis labels are laid out, overlapping ones get nudged along their axis until they no longer collide. The nudge stops as soon as the boxes barely stop touching, so two labels can end up edge to edge. Their glyphs then almost run into each other and read as one string. Labels that have to be moved should keep a small visible gap from their neighbours, scaled to the label's text height. The gap should count both when deciding whether two labels clash and when deciding how far to move one.

Today `overlap` tests two `axes::LabelBox`es for strict interior intersection. `clearance` walks a box along its axis in up to 8 rounds. Each round it finds a placed box that still overlaps, steps just past it plus a tiny fixed `pad` of 1e-4, and stops once nothing overlaps or the distance moved exceeds `limit`. `nudge` takes the smaller of the up and down clearances and applies it if it fits within `limit`. The result is that a nudged label lands flush against the label it cleared. The 1e-4 only defeats the strict `<` test. It does nothing visually, so glyphs almost touch.

I'll thread a spacing value through both functions. `overlap` takes a `pad` and treats boxes as clashing when they come within that distance, by widening each comparison. `clearance` takes the same `pad`, and each step moves past the hit box plus the pad. The pad has to apply in both places. If only the overlap test grew, the step would land the box just 1e-4 past the hit box, which the widened `<` would still call overlapping. Slightly more than `pad` keeps float rounding from leaving it a hair short and costing another round, so I step by 1.05 × pad. Widening the boxes once up front would also work, but passing a padding to `overlap` keeps the boxes as the true glyph extents the callers store.

The size comes from the label itself: `nudge` uses a tenth of `p.height`. A fixed value would be wrong across character sizes, and a tenth of a line is enough to separate glyphs without pushing labels far. The padding makes clearances larger, so some labels that used to fit within `limit` will now be dropped as unplaceable. That is acceptable, but `limit` and the callers of `nudge` still need a look in case they assumed the old tighter packing. Other callers of `overlap`, if any, must pass a pad, probably zero where no spacing is wanted.

A test should set up two labels that collide and check that after nudging, the gap between their boxes along the axis is at least a tenth of the height. A label that cannot be freed within `limit` should still be refused.